Applying a batch of history events is slower than it needs to be. Every event re-prepares the same SQL statements and asks the database again for the id of a peer it has already seen. Large imports and busy sessions should write history faster, with no change in what gets stored.

Right now `peerId`, `index` and the other helpers build a fresh `QSqlQuery` and call `prepare` on every call. For these small inserts, preparing costs more than running them. `peerId` also runs the upsert-with-RETURNING for every event, even when the same peer came up a moment earlier. I'll keep one prepared query per SQL string for each connection, held in a `QHash` in the header and reached through a `statement(sql)` accessor. I'll also cache peer ids, keyed on name, user, host, address and port joined with a separator character. I don't want the callers to own long-lived query members, because a keyed cache is easier to extend.

The edge cases are about going stale. Both caches have to be cleared on `close()`, since prepared queries are tied to `m_db`. The peer cache has to be cleared when a transaction rolls back, because it may hold ids of rows that no longer exist. After `peerId` reads its RETURNING row it must call `finish()` on the query, so the reused statement doesn't stay active. The peer cache also gets a size cap so it can't grow without limit. Tests should check that a rolled-back batch followed by a retry still resolves peers correctly, and that reopening the database works.